The four placed-mark settings windows (text watermark, text logo, image watermark, image logo) each build the same bottom half by hand: an optional transparency control for watermarks, the position frame, and an OK/Cancel row. Callers must also pass a matching object name, caption, stored-sign field and watermark flag, and nothing stops these from disagreeing. I want each window opened by saying which mark it edits, and everything else following from that. Object names, captions and behaviour must stay exactly as they are, because other code and tests find these widgets by name.

Today ImageMarkWindow's constructor takes a name, a caption, a reference to its ImageMarkSettings, a reference to its sign, a picker mode and a watermark flag. From that it builds its own BlendControl when the flag is set, its own PositionFrame, and an OK/Cancel row named Command3 and Command4, wired to Command3_Click and Command4_Click. The caller has to keep these arguments consistent: FrmImgWM with the imageWatermark sign and watermark true, FrmImgLogo with imageLogo and false. The text mark window probably repeats the same pattern and needs checking. The cause is that the kind of mark is never stated. It is only implied by half a dozen loose arguments.

My plan is to add a PlacedMark kind and a PlacedMarkWindow base between SettingsWindow and the concrete windows. Two small file-local helpers map the kind to its object name and caption, and to the matching int16_t field in MarkSigns. The base constructor derives sign_ and watermark_ from the kind. I considered keeping the explicit arguments and only sharing the layout code, but that leaves the mismatch risk in place. A template per mark would be heavier than a switch over four cases. Both switches list every enumerator and put the ImageLogo result after the switch, so every path returns a value and the compiler can still warn about a missing case.

The base provides AddPlacement, which creates the BlendControl only for watermarks and then the PositionFrame, using the caller's blend title. ShowStoredPlace turns a stored position string into a code through LoadedPositionCode, bounded by the frame's HighestCode, then selects it and shows the offsets. ReadOffsets returns the frame's chosen offsets and raises the offset-range notice titled "Error" when there are none. ChosenPosition and BlendStrength narrow the values to int16_t. SettingsWindow itself gains OkCancelRow, which builds the stretch/OK/Cancel row with the caller's object names and wires the buttons to Accept and to a Cancel that closes the window. The concrete windows then only add their own top section.

There are a few edge cases. BlendStrength dereferences blend_, which is null for logos, so it must only be called for watermarks. Subclasses should test Blend() as ImageMarkWindow does for the preview. sign_ is a reference bound to services.settings.signs inside the constructor, where services is a by-value parameter that is copied, not moved, into SettingsWindow because it is still needed in the initialiser list. I need to confirm that settings in SettingsWindowServices is a reference to the shared settings and not a copy. Otherwise sign_ would point into a temporary. The constructor calls WindowNameOf twice, which is harmless because it returns static strings.

Beyond this file, ImageMarkWindow's constructor becomes (services, kind, parent). It picks imageWatermark or imageLogo from IsWatermark(), keeps picker mode 1 or 2, and uses AddPlacement and OkCancelRow. Its handlers get descriptive names, and its load routine checks HasStored() instead of sign_ <= 0. The header needs the kind, Accept as an overridable hook, and the accessors. Every place that constructs these windows must pass a kind, and the text mark window should move onto the same base. BlendControl and PositionFrame member renames come along, and I need to keep their widget object names unchanged.

A test should check, for each of the four kinds, the window's object name and caption, and that a blend control appears only for the two watermarks. It should confirm that Command3 and Command4 exist and that Cancel closes the window. Offsets outside the allowed range should raise the error notice, and a stored sign above zero should restore the saved position and offsets.